Calling TTextFile::WriteLn with an empty Head or Text, such as a default-constructed string_view, passes a null pointer to memcpy. That is undefined behaviour even for a zero-length copy, and sanitizer builds flag it. Empty parts should simply produce the remaining text followed by CRLF.

When the line fits in the buffer, WriteLn copies Head and then Text into FBuffer at FUsed with two unconditional memcpy calls, then appends '\r' and '\n' and advances FUsed by the total length. A default-constructed std::string_view has a null data(). memcpy requires valid pointers even when the count is zero, so a default-constructed Head, which is probably common for plain lines, hands it nullptr. In practice nothing breaks, but it is undefined behaviour and UBSan reports it. I will skip each copy when its view is empty. Testing empty() instead of data() also covers non-null empty views and reads more clearly. The offsets stay the same because a zero size adds nothing.

When both parts are empty, only CRLF is written. The branch that writes longer lines in pieces probably hands the same views to other copies, so it still needs a look for the same problem. A test should call WriteLn with a default-constructed Head, then Text, then both, under UBSan. It should check that the output is exactly the non-empty part followed by CRLF.